The command-line tool can parse a feed file but gives no way to resolve relative item links. Feeds such as RSS 1.0 files with links like "/2" come out with unusable addresses. The parse output also leaves out item content, even though the parser reads it.

Users want to give the parse command the feed's absolute address with "--base" so that relative links resolve against it, and they want content included in the JSON. They also want a "download-enclosure" command that fetches a stored item's enclosure to a file. This brings the tool in line with the viewer's new play and download actions and lets those be scripted and tested.

Today runParse takes an optional --type and one file name, works out Atom or RSS (auto-detecting Atom through DetectFeedType), and calls ParseAtomItems or ParseRssItems with only the bytes. The parser therefore has no document address, so a relative link stays relative. Elsewhere the viewer and the scheduler now pass a base URL into these parse functions, taken from the fetch's final URL or from the feed URL. The command line is the one caller left without a way to supply one. The JSON per item also lists description and media but not content.

I'll add a --base option. It parses the argument, trimmed, into a QUrl. If the result is invalid or relative, it is a usage error, because a relative base cannot resolve anything and silently ignoring it would hide a typo. An empty QUrl stays the default when --base is absent, so existing invocations behave as before. The parse calls get an empty charset argument and the base. I'll also add content to the per-item JSON next to description. That changes the output shape, so any test comparing parse output exactly probably needs updating.

For enclosures, the viewer's popup now has "play" and "download" actions, and download goes through EnclosureSaver with the host's network. For the CLI I'd rather not depend on a UI saver. Instead I'll use EnclosureDownload directly: look up the stored item, start the download, and spin a QEventLoop until finished fires with an error string, where empty means success. The command takes exactly three arguments: feed id, item id and target path. A leading "--" on the first argument is rejected, matching the other commands' usage handling.

For the item lookup I load the store through ItemStore(context.paths.itemStore(args[0])).LoadStoredItems. If loading fails, that call has already reported through context.messages, so I just return kExitFailed. I take the first item whose id matches. If no item matches, or its media is blank, I report that no stored item with that id has an enclosure. On success I print the absolute path and size from QFileInfo. I trim media before building the QUrl, because stored values may carry whitespace. I still need to register the new command in the dispatcher and give usageError a usage text for it, since these are probably in another part of the tool.

Tests should cover several cases. An RSS 1.0 file with "/1" links, parsed with --base, should print absolute links. A relative or malformed --base value should give a usage error. Content should appear in the output. For download-enclosure, cover an unknown item id, an item without media, and a successful fetch from the test HTTP server. The success case should report the file's absolute path and a byte count that matches what the server served. A server failure should surface as a nonzero exit with the downloader's message.